An about:blank popup can reach the app's bridges even when a page the app does not own opened it. Today a host-less document is trusted by asking whether the opener page's address was inside the app. A frame from another host, embedded in the app's own page, can open such a popup and script it. That popup then counts as the app's and its messages change state, such as the theme. A host-less document should be judged by the origin it really has. The app's own about:blank popups must keep working, and any refusal should name the offending document's origin in the diary.

Today `podeUsarAsPontes` looks only at the page: its address as the engine knows it, and a flag the page carries. It unwraps blob: and filesystem: addresses, always refuses data:, and passes anything with a host to `daCasa`. For an empty host it falls back to `PaginaWeb::abertaDeCasa`. `novaJanela` probably sets that flag from the `abridora` page's address. The flaw is in that choice: `newWindowRequested` belongs to the page, not to the frame inside it that asked. A foreign iframe inside the home page opens its popup with the home page as `abridora`. That about:blank popup inherits the iframe's origin but is marked `abertaDeCasa`.

The engine's new-window request probably does not say which frame asked, so keeping a per-page flag cannot be made right. I want the document's own origin instead. The channel script runs in its own world and can read `self.origin` there, beyond the reach of the page's scripts. It will send that origin with every message, so `MensageiroFraco::postar` takes a third argument. `podeUsarAsPontes` will then require two things. The engine's address must be inside (data: is still never allowed) and so must the reported origin. An empty origin, an invalid one, or "null" (opaque) belongs to nobody and is refused. That makes `abertaDeCasa` pointless, so it goes away, and `novaJanela` no longer needs the opener. Its connection in `configurar` stops capturing the page.

Some cases need care. About:blank has no host, so the new `!daCasa(u)` check on the page address must still let it through, or the app's own popups break. I need to confirm `daCasa` handles host-less addresses that way, since for them the origin now decides alone. `recusar` takes the origin too. It should still log origins only, never paths or queries, and add the document's origin after the page's so the diary shows who really sent the message. The note is still written once per load through `recusaAnotada`.

The test should place a foreign iframe inside a home page, and each should open an about:blank popup, navigate it, and post through it. The home popup's message must arrive and be logged with its origin. The foreign one must be refused: the theme stays put, nothing is in flight, and exactly one RECUSADA note appears, ending with "(documento de" plus the foreign base. The existing direct `mensageiro->postar` call in the memory test has to pass the home origin.